The route listing cannot tell a failed or cut-short listing apart from an empty routing table. Both come back as an empty list. As a result, a listing that broke off can wipe the known routes or make the route check wrong. The listing should report when it did not complete, and the test fake must be able to simulate that case.

Today the fake's get_os_routes records the call, runs the optional on_get_os_routes hook, and returns routes_v4 or routes_v6. The only way a test can produce a "failure" is an empty vector, and that is exactly the ambiguity being removed. The native_api signature is becoming an optional vector, where no value means the listing did not complete. So the fake has to follow that signature and needs a way to return no value. I am adding a routes_incomplete switch to fake_native. The fake checks it after the hook, so a hook can still flip it mid-test, and returns nullopt while it is set. reset clears it along with the route lists.

Tests built on this should check two things. When a listing is incomplete, the last complete listing of that family is kept and a warning is logged, rather than the routes being cleared. The route check should also treat that family as not listed, which makes its result inconclusive. A complete but empty listing must still count as an empty table. The bench and dummy back ends change signature the same way, and the dummy returns an empty but present vector.